Pressing Burn reads the destination disc's description (READ DISC INFORMATION, READ TRACK INFORMATION) on the window's thread and waits there for the answer. A slow drive, or a disc that has just been put in, freezes the window for that time. Burn should not talk to the drive on the window's thread. When the disc's state is already known to be current, the press should use it as it stands. When a disc has just been inserted, it should be read in the background, and the press should go on by itself to the options sheet once that reading ends.

The device list manager already reads discs on workers. It keeps `reads_` for readings under way, exposes `readingDiscs()`, and hears of disc changes through `onDiscChanged` while it is attached to the engine. What it cannot do is tell whether a drive's cached disc state is still trustworthy. So the Burn press probably has no choice but to ask the drive itself, on the window's thread, every time. The cause is that missing knowledge, not any lack of a background reader.

I want the manager to keep a set of drives whose cached state is current. A drive joins the set when a reading ends as read or as no disc. It leaves when the disc is found becoming ready, when a disc change is reported, or when the drive drops out of the list on `updateDeviceList`. The set is cleared when the manager detaches from the engine or stops its drive work. A state counts as current only while the manager is attached, since only then does it hear of changes, and only while no reading of that drive is under way. I will also give the manager a way to read a drive on a worker and run a callback on the main thread once the reading ends or the drive is found bringing its disc up. That callback is guarded by a QPointer so it does not run after the window has gone. Image-writer refs and unknown refs just get the callback posted, because there is nothing to read. The alternative the code suggests is to keep the synchronous read and merely shorten it. That still blocks, and so does any wait on the window's thread, so the press has to give up and come back instead.

The window controller, which I still need to check in full, will use this. If the destination's state is current, the press proceeds as now. Otherwise it starts the background reading and returns refused without showing a sheet, and the callback makes the press again. When the manager is not attached, the old direct read probably has to stay, since the cache cannot be trusted then. The options sheet still asks the drive for the medium's speeds itself, and I am leaving that alone.

Edge cases matter here. A pending callback must be dropped when `stopDriveWork` runs, because those readings will never end. A change reported from a worker must clear the drive's current mark on the main thread, in the posted lambda before the re-check runs there.

An existing test unplugs and plugs back a drive under the options sheet and then burns to it. With this change the press would be refused while the new disc is still being read. That test must wait until `readingDiscs()` is false before calling `burnToDrive`.

The new test should hook opcodes 0x51 and 0x52 on the chosen drive and count the calls that come from the window's thread. It then covers both paths. In the first, a fresh blank disc is loaded and the press must be refused, with no sheet up, and then the options sheet must appear by itself. In the second, the sheet has been cancelled, so the state is expected not to be current. The test has the list read it with `checkDiskStatusProgress(ref, true)`, waits, checks `discStateCurrent`, and then the press must return kOk at once. In both paths the window-thread count stays zero, and `discInfo()` holds the blank disc with `discStatus` 0.